The headless runner can step a game for a fixed number of frames, take screenshots and print a transcript. What it cannot do is show the state the game's script left behind. To check that a whole game or a scripted sequence ends with the right values, a tester wants to give a file on the command line and have the game's user variables written there once the run is over. The file's name should be taken relative to where the command was typed. If the file cannot be written, the run should fail.

Today the command-line front end parses --headless, --realtime, --frames, --screenshot-at and --transcript, plus an optional game folder and the game's own arguments. It passes frameLimit, afterFrame and restartArguments through RunOptions into the shell state. Nothing reads out variable values at the end. The variables live inside the interpreter until shutdown, so only the engine can write them out, and the front end only has to take the path and pass it along. I'll add a --dump-vars FILE option that reads its value the same way the other options do. It rejects a missing or empty value with the usage text and exit code 2, and it updates both the header comment and the usage string.

The tricky part is the path. The run changes into the game folder, so a relative name would land inside the game directory and not where the tester expects. I'll resolve the path with std::filesystem::absolute and lexically_normal at parse time, before any directory change happens, and keep it as a string in CommandLine. From there it goes into RunOptions.dumpVarsFile, then into ShellState. An empty string means no dump.

On the engine side the dump has to happen in engineShutdown, after the sound and frame threads have finished and the frame thread has been joined. At that point no script is running, so the values are final. A failed write should turn a zero exit code into 1, but it should not hide an exit code that is already nonzero. A test should check three things: a relative path resolves against the starting directory and not the game folder, an empty or missing value is rejected, and an unwritable target makes the process exit with 1.